When the school occupancy is loaded, the placed lessons are read from the database twice: once for the shared indexes and once for the school's own day and first-of-day indexes. If a lesson is written between or during these reads, the indexes disagree. The placed lessons should be read once, so that both sets of indexes always see the same rows.

Right now SchoolOccupancy::load calls m_occ.load, which reads the placed lessons for the shared indexes and calls turn as it goes. After that it runs a second placedLessonsSql query on conbid, jsid, kid, bans, js, xq and jieno, with its own TurnEvery of 64 rows, and fills m_days and m_firstOfDay from that query. Anything written while turn runs inside the first read, or between the two reads, lands only in the school's indexes. That gives an inconsistent view, for example a teacher with no busy bit who still has a first-of-day entry.

My fix is to let the shared load take a per-lesson callback and feed the same rows into a new addOwn, which add also calls. That means one query and one order. I want to keep the table-order rule for the first lesson of a day, which the firstOfDayByTableOrder test already covers. The TurnEvery then belongs only to the teacher counts. The test places 63 lessons so that turn fires during the load and writes one more lesson. It then checks that the teacher's busy bits, lessonDays and jsAdjacent all leave that lesson out.